Clicking exactly halfway between two character starts in an edit line has no defined result: the caret could go to either side, and no test covers it. The click should put the caret at the first (left) of the two characters, and a test should pin this down so mouse caret placement stays predictable.

The EditLineMouseCaretAndScrolling test already clicks exactly on character starts taken from CharStarts and checks the resulting caret position or selection. No test clicks between two starts, so the tie-break when a click lands exactly midway is unchecked. I want the rule to be that the earlier start wins. The hit-testing code probably needs a look to confirm its comparison gives this, whether that is strict or inclusive.

For the test, I need a midpoint that is an exact integer. So I walk the starts until I find two that are an even distance apart, click at (xs[k] + xs[k+1]) / 2, and expect the caret at k. With an odd gap, integer division would round down, and the click would no longer sit at the tie point. Before clicking I advance the clock by 600, as the existing clicks do, so the click is not read as a double-click. The Shift-click range check then follows unchanged.